Writing the plain arguments of a block function looks up each unnamed value by index, one at a time. On large blocks this per-argument lookup costs time in a hot output path. Plain arguments should be written faster, with output unchanged.

Right now PlainArgs loops from i to n and calls f.GetUnnamedValue(i) for each argument. That call checks the argument's kind and bounds every time. The loop stops at a null result or at a string value. Consecutive unnamed values sit side by side in m_values, so I can ask CBlock_func once for the whole run starting at i. I get back a pointer and a count, and then I just step through the values by pointer. A string value still ends the loop. I'm adding GetUnnamedRun instead of caching kinds in the writer, because the storage layout is CBlock_func's own business.

The new loop is bounded by first + count rather than by n. I should check whether n can fall short of the run's end. If it can, the bound also needs to respect n. The run also stops at a named value or a nested func, just as the null check did before. When i is past the end or not at an unnamed value, the count is 0 and the loop does nothing. The test should pin down run lengths at each boundary, including an out-of-range index. It should also check that run + k equals GetUnnamedValue(from + k).